Waveform constructors such as make_builtin_wave, construct_wave and read_wave_file return raw WAVEDATA pointers. Every caller must remember to pair them with free_wave, or with release_builtin_wave for the compiled built-ins, which makes leaks and mismatched frees easy. Callers should get owning handles that release themselves correctly.

Right now make_builtin_wave hands back a bare WAVEDATA pointer. Its header comment tells callers to release it with free_wave. The tests wrap every result in a unique_ptr with a function-pointer or functor deleter, sometimes free_wave and sometimes release_builtin_wave, which is exactly the bookkeeping I want to remove. I'm switching make_builtin_wave to return WavePtr, like construct_wave. It still returns null for an out-of-range index, and the header comment drops the "release with free_wave" instruction. The shared kAbsentMagnitude threshold probably belongs in harmonics.h now, so this file includes that header and its own copy of the constant goes.

In construct_wave, the WavePtr owns the wave from the moment it is allocated. I also assign wd->table[i] as soon as each table is created, so a partially built wave is still fully reachable by its deleter. The tests switch to WavePtr and BuiltinWavePtr. They should check that compiled tables still equal the rule output, and that an out-of-range index yields null.